When the program is closed while a camera is busy, a frame that has finished exposing and is being read out can be thrown away. This happens because every wait gives up at one fixed moment a few seconds after the close is asked for. A finished exposure should still be read and kept on close, within its own normal time limits. Only an exposure that Stop cannot end should be given up, so the window does not hang on it.

Today the host reports a close deadline through `CloseDeadlineMs`: `kForever` normally, or a fixed number of milliseconds after the close was asked for. In `ExposeAndRead` I build two lambdas on it. `closing` cuts the exposure wait of a camera that no Stop ends. `closeDue` cuts both the wait after the exposure and the `getCameraStatu` poll loop once that moment passes. The download wait also takes the earlier of its own deadline and the close deadline. So a slow readout that Stop already cut short, or one that is simply large, loses its frame at an arbitrary moment, even though each of these waits already has its own bound. The transfer wait ends at `wait`, the poll loop at `kStatusPolls`, and the download at `DownloadTimeLimitMs`. A clock-based deadline mixes two things. One is the exposure that cannot be stopped, which has to be abandoned. The other is a readout that will finish on its own.

I'm replacing the deadline with a plain `ClosePending()` on `Host`. The exposure loop returns nothing on a pending close, as it does now. The transfer wait and status polls no longer look at the close at all. On the form side, the download gives up only while the close is pending, the remaining exposure has not elapsed, and `StopReachesCamera()` is false. Otherwise it runs to its normal deadline. The Host doc, the `ExposeAndRead` doc and the TForm1 adapter must follow, and the clock include becomes unneeded. A test should check, with a fake host, that a pending close ends a no-Stop exposure with nullopt, but that a frame already past its exposure is still downloaded and returned.